Saving a logic-analyzer capture as VCD uses its own replace-the-file logic, separate from the program's common safe file writer. That duplicates fragile code, and a full disk during the export cannot be exercised in tests. The export should go through the common writer, keep the old file intact on any failure, and still give the same German messages.

Today `WriteVcd` does everything itself. It follows a link with `canonical`, refuses folders and anything that is not a regular file, takes the old file's mode or the umask, and makes a dot-prefixed `mkstemp` file in the target's folder. It then streams the text there through `Out` in 1 MiB chunks. `WriteFileSafely` already does the same job, and the test fault injection (`InjectedWriteFaults`) only acts on that writer, so the export path escapes it. I don't want to call the byte-buffer overload, because that would build the whole VCD text in memory. Instead the writer needs a form that takes a producer and hands it a sink, and `Out` can keep a reference to that sink.

To keep the German reasons ("das ist ein Ordner", "den Ordner gibt es nicht", "das ist keine gewöhnliche Datei", "der Datenträger ist voll"), the writer's result has to say what kind of refusal happened and which errno, not just give text. The header comment should describe the new route. The test gains a full-disk case over an existing `alt.vcd`. It checks that the old content survives, that the message is right, and that no temporary file is left, so the folder now holds five entries.